The station's startup and configuration messages appear only in English, or in fixed Chinese-plus-English pairs. This covers the "Cannot start the station" boxes, the notes about fixtures and line database settings, the images-folder errors, the companion TFTP server warnings and the unwritten-records prompt and alarm. Operators should see these in their own language. The English wording should stay on stderr so logs and support remain readable. The texts need to be translatable through the usual Qt translation workflow, and the operator's language should be loaded when the station starts, before any message can appear.

Today main builds its user-facing strings by concatenating English literals. One example is QStringLiteral("Cannot start the station: ") + folder_error, and the single-instance failure path does the same. BenchFixtures and the line-database note prefix "Fixtures settings: " and "Line database settings: " the same way. None of this goes through a translator, so a Chinese-speaking operator gets English boxes. Concatenation also fixes the word order, which a translation into another language may need to change.

The fix has two parts. First, a QTranslator has to be installed right after the TStationApplication is constructed and before anything can show a box. The images-folder check runs very early, so the translator must be loaded before it. I'll keep the translator as a local in main so it lives as long as the application, and let a small helper in a new language module pick and load the operator's catalogue. Second, every shown string goes through QCoreApplication::translate with a context ("Station" in main) and a %1 placeholder instead of a concatenated prefix. The placeholder lets translators move the argument. The two "Cannot start the station" sites share one CannotStart helper so there is only one message to translate.

The images-folder error needs care. The stderr line should stay English so logs are greppable, while the box should be localised. Translating the finished string after the fact won't work because the folder path is already substituted into it. So I'll give ChooseImagesFolder an optional second out-parameter for the shown text. It builds both strings from the same QT_TRANSLATE_NOOP source: the English one via fromUtf8, the shown one via translate in the "ImagesFolder" context. Defaulting the new parameter to nullptr keeps other callers compiling. I'll move the check into an ImagesFolder helper in main that prints the English error, shows the translated one, and returns an empty string on failure. main still returns 2 in that case, as before. The single-instance failure keeps its English stderr line, but instance.error() itself is presumably untranslated, so only the prefix gets localised there.

Other files change the same way. The companion-watch reasons use a "Companion" context. Its Chinese "警告" line stays as it is for now. The unwritten-records prompt drops its hard-coded bilingual text in favour of translate calls under "UnwrittenRecords", marked with QT_TRANSLATE_NOOP so lupdate can find strings passed through a helper. The records alarm switches to tr() with placeholders. Since the Chinese halves of those bilingual strings are removed, the Chinese wording now has to come from a translation catalogue. The .ts/.qm files and the build rules that embed them still need a look.

Edge cases: if no catalogue matches the locale, translate returns the source text, so English is the fallback and nothing breaks. Strings built in namespace-level helpers must not be created before the translator is installed, and the early ImagesFolder call is exactly where that matters. The %1 arguments contain paths, and arg() copes with those fine.

Tests should pin down three things. ChooseImagesFolder must still put the English text in *error for a missing folder and for a path that is not a folder. It must fill *shown with the translated text when a translator is present, and accept nullptr for shown. The unwritten-records box title and buttons, and the alarm text, should read "Records not written: N" in English with no translator loaded.